The crack-width check cracks the concrete at the wrong tensile strength. The sigma_sr behind wk uses the cracking moment built for deflections, at 0.37 fck^(2/3). The crack-width clause asks for a different strength: EHE-08 art. 49.2.4 uses the flexural fct,m,fl and EHE-98 art. 49.2.5 uses fct,m. For deep sections the deflection's value is larger, so it narrows the crack width. For example, a 0.30×0.60 HA-25 beam with 3φ16 under 8 m·t gets wk ≈ 0.293 mm and passes 0.3 mm, when it should get about 0.327 mm and fail. The crack width should use the strength of the edition in force. Deflections should keep their own strength.

Today `CalcFlecha` computes a single strength, `res.fct`, from 0.37 fck^(2/3), 316.3456 t/m2 for HA-25. From it comes `res.Mf`: 2·fct·Ib/h for a rectangle, and fct·Ib/yt, with yt the larger of ybar and h − ybar, otherwise. `res.Mf` feeds the Branson inertia. It also feeds `sigma_sr`, which is n·Mf·x/If times the arm (d − x)/x. So the tension-stiffening term in esm, and with it wk, inherits the deflection's strength.

That is the fault. EHE-08 sets fct,m = 0.30 fck^(2/3) up to HA-50 and 0.58 fck^(1/2) above, and EHE-98 0.30 fck^(2/3) throughout. EHE-08 then raises this to the flexural max((1.6 − h/1000)·fct,m, fct,m), with h in mm; EHE-98 takes fct,m as it is. The deflection's 0.37 matches fct,m,fl only near h ≈ 0.367 m. Deeper sections, and every section under EHE-98, have a smaller true strength, and the current code overstates sigma_sr there. It therefore understates wk, which is unconservative.

One obvious fix is to change `res.fct`, but that would also move the deflection, which keeps its own cracking moment under art. 50.2.2.2. Instead I give `SeccionFlecha` a separate crack-width strength, `fct_fisura`. From it I compute `Mf_fisura` with the same geometric law as `Mf`, through one lambda so the rectangle and T branches cannot drift apart. `sigma_sr` then uses `Mf_fisura`, and `Mf` stays as it is. The strength itself belongs in a clause helper, `ResistenciaTraccionFisura(fck, h, ehe)`, with the fct,m part exposed too, because callers need it per edition.

If the strength is unset, falling back silently on the deflection's value would reproduce the bug. So when sm > 0 and `fct_fisura` is not positive, `CalcFlecha` throws `AppError` with InvalidProperty. A plain deflection call with sm = 0 needs no strength and must not throw. Callers also need updating. `SeccionFlechaActual` fills the field from `Fck`, `CantoSeccion` and the global edition. The beam's crack-width lambda in `PasosViga::Fisuracion` fills it from `r.Fck`, h and its edition. The floor-rib path probably needs the same, and its own test should pin the width under both editions.

Edge cases need care. Below the cracking moment, esm is still clamped at 0.4·sigma_s/Es, so the rectangle at Ma 3 keeps wk 0.035010. The test should say only that the factor falls under 0.4, because sigma_sr now exceeds sigma_s there. A T-section passed as type 3 is still read as type 2, and the T lambda uses yt, not h/2. For a shallow T (h 0.25) under EHE-08, fct,m,fl is 346.27, above 316.35, so the width narrows slightly, from 0.084632 to 0.083090. That is correct, not a regression.

In this test file, the fixtures `kRect` and `kTe` need a crack-width strength: 282.1460 and 346.2701 from EHE-08 at their depths. The expected values move as well. For the rectangle, Mf_fisura becomes 3.526825, sigma_sr 8473.6 and wk at Ma 10 becomes 0.27360. For the T-section, Mf_fisura becomes 1.347498, sigma_sr 3418.3 and wk 0.083090. `Mf` itself must stay at 3.95432 to show that the deflection is untouched. A new case should use the 0.30×0.60 beam. At the old strength it must give sigma_sr 18525 and wk 0.2927, a pass. Under both 2008 and 1998 it must give Mf_fisura 4.616935, sigma_sr 15020 and wk 0.3267, a fail, with x, If, sigma_s and Mf unchanged. The case must also check that an unset strength throws when sm > 0 and does not throw when sm = 0.